The group chart and reading caption code takes the temperature unit as free text such as "ﾟC" or "ﾟF", passed in by each caller. Other parts of the program, including the summary and group views, the device settings step limits and the setting defaults, are being moved to a typed Celsius/Fahrenheit choice. The chart code should take the same kind of unit value as the rest, so a caller cannot hand it a malformed or unexpected unit string. The text the chart draws, such as "上限 932.0ﾟF", must come out as it does today.

Today LayoutGroupChart and ReadingCaption each take a std::string_view unit. In the chart source, the anonymous-namespace helper valueText appends std::string(unit) to FormatTemperature(value, false). The legend helper passes the string on. The unit label placed over the value axis at kUnitBaseline is built directly from that string. Whatever the caller supplies is printed as is. The header comment says the argument is "the current unit text", so its meaning depends on a convention rather than on the type.

The need comes from the rest of the project. The summary view, group view, empty summary table, step scale limits, measuring range text and default alarm high are moving to a TemperatureUnit enum with Celsius and Fahrenheit, declared in shell/TemperatureUnit.h. If the chart keeps a string parameter, every caller has to turn the enum back into text first. That leaves two representations of the unit and a chance of mismatch. So the header includes shell/TemperatureUnit.h, and both public functions take TemperatureUnit unit. The source swaps its shell/Common.h include for data/ValueFormat.h, and anywhere text is needed it converts with UnitText(unit), both in valueText and in the axis label. I could keep a string overload beside the new one, but that would preserve the loose path this work is trying to remove. It is cleaner to change the signature and fix every caller.

Edge cases are narrow. An enum can no longer carry an empty or wrong string, so the drawn text now depends entirely on UnitText producing "ﾟC" and "ﾟF" exactly as the old literals did. I still need to confirm that. The empty-group path in LayoutGroupChart, which draws "ﾃﾞｰﾀなし" with no legend, should behave the same. The axis unit label there now also comes from UnitText. ReadingCaption keeps its 1-based bounds check on no against UsableCount(group), returning an empty string when it fails. Only its unit argument changes type.

Beyond this test file, the callers of LayoutGroupChart and ReadingCaption in the shell or window code need to pass the current TemperatureUnit instead of a string. I still need to find each one. The same sweep covers ShowSummary, ShowGroup, EmptySummaryTable, HighestPosition, MeasuringRangeText and DefaultAlarmHigh, whose tests already use the enum. The old kUnitCelsius and kUnitFahrenheit names from shell/Common.h probably go away or stop being used by these modules. That needs checking so nothing still includes them for the unit alone.

In the chart tests, each call swaps its string literal for TemperatureUnit::Celsius or TemperatureUnit::Fahrenheit. I re-wrap the longer calls to fit the line width. The assertions stay the same. The title cases keep checking the titles. The Fahrenheit legend still expects "上限 932.0ﾟF", "下限 -40.0ﾟF" and "平均 22.5ﾟF". The time-axis labels, the empty-group text, the finite positions in a 10 by 10 drawing, and the ReadingCaption expectations also stay unchanged. Because the expected strings do not change, those tests confirm that the enum-to-text conversion reproduces exactly what the free strings used to print.